In the case windows, Tab and the row keys walk the items by their number. An item's number comes from the table or settings file, so an item whose number sits outside its frame's run makes the focus jump between frames. The wanted order follows the window as the pilot sees it: frame by frame from Airport to Case, and by number within each frame. An item added to a frame should then be reached among that frame's rows, whatever number it carries.

Today the row tab order in rowTabOrder loops k from 1 to RowCount and takes item k directly. It pushes a group's tick just before the first row that group opens. So Tab order is item number order. The frame comment in the item header says the same: an item's place on the route is its number. That holds only while numbers happen to run frame by frame. I want the route derived from the table itself. For each frame in the order Airport, Weather, ObstacleSid, Case, I walk Table and collect the ids whose frame matches. That keeps number order within a frame, since Table is indexed by id. I make this a constexpr array Route with two helpers: routePlace maps an item to its place, and atRoutePlace maps a place to its item. Computing it at compile time avoids sorting at every call and keeps one source of truth. If an item is missing from Route, routePlace falls back to returning k.

In rowTabOrder, the loop runs over places. For places up to item::Count it maps a place to its item through atRoutePlace. Rows past Count keep their own index. The tick logic still keys off firstRowOf(g) == k, which probably still needs checking. Under the new order the first row of a group that Tab reaches should be the one that opens it. Any other code that walks the keys' route by number probably needs the same mapping; I need to look. The tests should expect focus stops frame by frame, top to bottom, with the tick before its group's first row. Loops that hardcode 15 should use item::Count.